When the test harness starts the server and a file size limit is in effect, a write that goes past the limit kills the server with a signal. Tests lose the process and cannot check how it handles the failure. The server should survive, with the write failing with an error it can report.

ServidorTeste::sobe launches the server through m_servidor (a QProcess), optionally behind a prefix program taken from m_prefixo. The child inherits the default disposition for SIGXFSZ. That default kills the process as soon as a write goes past RLIMIT_FSIZE. Any test that sets a file size limit, probably to exercise disk-full or too-large-file paths, therefore sees a dead server instead of the write error the server is meant to handle.

I will set SIGXFSZ to SIG_IGN inside setChildProcessModifier. Then only the child is affected, between fork and exec, and the test runner keeps its own disposition. An ignored disposition survives exec, so it also reaches the server when a prefix wrapper is used, unless the wrapper resets it. With the signal ignored, the write fails with EFBIG. Only async-signal-safe calls belong in the modifier, and signal() is one. A test should lower the size limit, make the server write past it, and check that the server is still running and reports the failure.